The subtitle burner test for a line that does not fit the picture proves very little. It only checks that some pixels get drawn on a tiny picture. A burner that shrinks the text to fit, or moves it up or sideways, would pass just as well. The test should require that an overflowing line is simply cut at the picture edge, in the same place and at the same size it would have in a larger picture.

At the moment the test burns "a long subtitle line" onto a black 20×40 picture with blue_style(1). It then asserts that countNonZero over the reshaped picture is greater than zero. Any drawing anywhere satisfies that, so clipping is never actually checked. A stronger check compares against a reference. I burn the same line, with the same style, onto a large 60×400 picture and onto a small 20×60 picture. The earlier test says the bottom position ends ten pixels above the bottom, and both pictures are anchored at the left and bottom. So the small picture should be pixel-identical to the large picture's bottom-left corner, Rect(0, 40, 60, 20). I compare them with cv::norm using NORM_INF and expect exactly 0.

For this to mean anything, the line must really overflow the small picture in both directions. I add ASSERTs that the large picture has ink in columns 60 to 400, meaning more line to the right, and in rows 0 to 40, meaning more line above. I also assert that the small picture is not blank, so two empty images cannot compare equal. If the burner centres text horizontally instead of starting at the left, this equality breaks. That would be a real finding about the burner, so the test should not be softened to hide it.